On the users screen, changing or deleting a user acts on whatever row has his name at the moment of writing. If someone else changes that user's password or level, or deletes him, while the screen has him open, the edit silently overwrites their work or adds him back. Both change and delete should refuse and tell the operator when the user is no longer as the screen read him. This matches what the two account screens now do.

Today Users::change takes a name, a password and a level. It rewrites the row in one transaction and inserts the row again if it has gone. Users::remove deletes by name alone. The form reads the password and level fresh at display time through scrambledPassword and storedLevel, so nothing records what the operator actually saw. That is why another session's edit or delete is lost without a word. I want both writes to take the user as the screen read him, compare him against the stored row inside the transaction, and return ChangedMeanwhile or DeletedMeanwhile with nothing written. To do that, User needs to carry the scrambled password. I also need a user(name) read that returns his first row or none, and a sameUser comparison that matches how the screen shows a user: the name taken as a code and the password trimmed of blanks. That keeps trailing blanks or case from counting as a change. An unscrambled helper gives the screen's view of a stored password.

Comparing by name plus a timestamp is not possible because the table has none. So agreement has to be judged field by field, the same way the chart-of-accounts and the other accounts table do with their checkAsRead. On the form side, opening a user reads him through user(). If he has gone, the form reports it and drops the grid row. If he is still there, the form refreshes the row and keeps the reading for the later write. Tests should cover a change after another write to the level or password, a delete after he is gone, and the case where blank-padded or case-different values still match.